The test hook that runs the whole detector stage frame on a snippet's first function is fragile. It copies the frame, insists on exactly 15 stages, and puts the Flask, FastAPI, Sanic, Django, Tornado and Pyramid detectors into fixed slot numbers. Any reordering or added stage either raises "unexpected number of detector stages" or quietly runs detectors in the wrong slots. I want this hook gone, so that web detector tests stop depending on how the stage frame is laid out inside, and the frame can change freely.

Today `web_stages_hook` calls `functions::detector_stages()`, copies the rows into a vector, and raises unless there are 15. It then overwrites the `detect` pointer of rows 0, 1, 2, 3, 7, 8 and 9 with the web detectors. It finds the first function or async function in the source and calls `functions::run_stages` with the name and async flag. The record it gets back is what it returns. The hook carries its own copy of the stage layout: a count and seven index positions, with no check on them beyond the count. If a stage moves but the count stays at 15, the hook runs a detector in a slot meant for something else and still returns a record that looks valid.

I am removing the hook, not rewriting it to look up stages by some key. The file already has hooks that run single detector stages and the Django class side. Those test each detector directly without knowing the frame's order, and the whole-frame behaviour probably belongs in tests that go through the real pipeline. Once the hook is gone, nothing here uses `analysis/functions/stages.hpp` or `<vector>`, so both includes go too.

Every Python test that calls `web_stages` needs a look. Each one should move to the per-detector hooks or be dropped if another test covers it. Alongside this, `FlaskState` now owns `api_models` and `api_doc` in place of raw pointers. Those tests should still check that Flask-RESTX doc kwargs and marshal/expect/response models show up in the detector output unchanged.